On machines with AVX2, the luma effects (grayscale, sepia and emboss) still make a second pass over each row. The AVX2 code computes only the row's lumas into scratch bytes. The SSE2 pixel writers then read those bytes back and build every output pixel across the full width. The wide kernel therefore does only half the work, and every row is stored and reloaded once more than it needs to be. When AVX2 is present, each 32-pixel piece should be finished in a single pass, and the output must stay exactly the same as today, streaming stores included.

Today the AVX2 `Kernel` loads 32 red, green and blue bytes and widens them to words. It runs `LumaWords` on the low and high halves and packs and stores the lumas. It then patches flagged lanes with `FixFlaggedLumas` and returns how far it got. `LumaBytes` finishes the tail with SSE2. Afterwards the row function calls `GreyPixels`, `SepiaPixels` or `EmbossPixels` over the whole width, starting again from the byte lumas. At that point the kernel already holds the lumas in registers, both packed and as words, but it throws them away. I want the kernel to write the pixels itself, so the entry point now takes the output kind, the emboss `ds` row, the output pointer and the stream flag.

For grey I can splat the packed lumas into B, G and R. For sepia I need a 16-bit port of the existing sepia arithmetic. That uses t = min(y, 255 − y), a strong term from t·41 and a weak term from 4t, both scaled by a multiply-high with 4129 and a shift of 3. The channels are y + strong, y + weak and y − strong, and the saturating pack clamps them. For emboss I take luma − d + 128 on words and let the unsigned pack clamp it. Gold uses a table lookup, so it keeps the lumas-only path and its whole-row `TablePixels` call. Building 0x00RRGGBB needs byte and word unpacks, and those stay inside 128-bit halves. Each 256-bit result therefore holds four pixels from the first 16 and four from the second 16. I could add cross-lane permutes, but it is cheaper to store each 128-bit half to its own place. That also suits streaming: `_mm_stream_si128` needs 16-byte alignment, so the caller passes `stream` only when `out` is 16-byte aligned.

I also hold the multipliers 37, 73, 14, 3, 125 and now 41 in registers behind an empty asm barrier. Without that the compiler expands each constant multiply into shifts and adds, which costs more. The SSE2 side gets the same treatment, apart from 41.

The fix-up path is the subtle part. `FixFlaggedLumas` corrects bytes in memory after the vector store, so the packed `y` and the word halves in registers become stale. When anything is flagged I reload `y` from `lumas` and unpack `low` and `high` again before writing pixels. Otherwise sepia and emboss would use the uncorrected lumas. Emboss also depends on ordering: `EmbossDs` has to run before the kernel, because the kernel now reads `ds` for the current row. Its arguments stay the same.

The caller needs restructuring. It takes `done` from the AVX2 call, which is 0 without AVX2. It advances the plane pointers, runs `LumaBytes` on the remainder and calls the SSE2 writers only on `here + done`, `out + done`, `ds + done` for `rest`. Gold still reads the full `here` row, which is complete because both kernels store lumas. The header declaring the old `LumaBytesAvx2` needs the new signature and output kind, and `LumaBytes` in the SSE2 file must stop calling the AVX2 path itself. Otherwise the AVX2 prefix would be computed twice, so that still needs a look.

Tests should compare every effect against the scalar or SSE2 result. They should cover widths below, at and around multiples of 32, and output buffers both aligned and misaligned by 4 bytes with streaming on. They need inputs that hit flagged lanes, so the reload path is exercised for sepia and emboss. They also need emboss values that clamp at 0 and 255, and sepia across all 256 lumas to confirm the 16-bit port is exact.